Korvel today has no way to get the radio's memory channels in or out as a file. A user who wants a backup, or who wants to edit the channel list in CHIRP or a spreadsheet and put it back, has to step through the channels on the radio by hand. I want two command-line modes: one that writes the memory channels to a CHIRP-format CSV file, and one that stores the channels from such a file at their Locations (0 to 99). The import also needs a dry-run mode that only reports. Both modes end when done and do not start the front panel.

The command line is parsed in parseOptions into an Options struct. It knows --transcript, --folder (in both its two-word and = forms) and --terminal, plus --help and --version. Anything else prints "unknown argument" with kUsage and returns 2. main then resolves the station folder, checks that it exists, and goes on to open the transcript and start the panel. Nothing in this path can do a one-shot job and leave. The channel work itself, meaning CSV parsing, talking to the radio and writing locations, belongs somewhere other than the entry point. So I'll keep it in a separate app-level unit, channel_command, with a ChannelCommand holding exportFile, importFile and dryRun, an asked() predicate, and runChannelCommand(command, folder) that returns the exit code.

In this file I add the three flags to the parse loop. The two that take a file require i + 1 < argc, the same guard --folder uses. A bare --export-channels with no file after it therefore falls through to the unknown-argument error and exits with 2, which is acceptable. I only support the two-word form, not an = form. The dispatch goes right after the folder-exists check, because the command needs the resolved folder to find korvel.cfg and the serial port, and it has to come before the transcript file is opened or the panel starts. I don't validate combinations here: --dry-run alone, or export and import given together, are left to runChannelCommand to reject or handle. I need to check that it does, because otherwise --dry-run on its own would quietly start the panel. The usage text gets two synopsis lines and option descriptions, including the warning that import must not run while Korvel already holds the port.

Tests should pin down several things. Each flag fills the right field. A missing file argument returns 2. --folder given together with an export flag uses the given folder. A nonexistent folder still fails before any channel work starts. --dry-run writes nothing to the radio.